Storing a long section or symbol name with Coff::setName is slow on large objects. Each long name is found by walking the whole string table looking for a match, so writing many symbols into a big table takes time that grows with the table size times the number of names. Names should be stored quickly at scale. Each name must still get the lowest string-table offset that holds it, the table must still never be grown, and a name the table lacks must still end the program with the same "Could not find section/symbol name" message.

Right now `store` clears the 8-byte field and then branches. A name of up to 8 characters is written inline. A longer name is found by a linear scan over `strings`, which is a plain `std::map<uint32_t, std::string>`. Because the map iterates in offset order, the first match is the lowest offset, and that is put after the first four bytes of the field. This makes every long name cost O(table size). On an object with hundreds of thousands of symbols that adds up to quadratic time. The builder's `addString` keeps its own text-to-offset map, `cOffsets`, to avoid the same scan, so the idea of a reverse index already exists but sits in the wrong place.

I'll make StringTbl its own class. It keeps the map-like interface by offset and also holds an index by (text, offset), updated on set, replace, erase, clear, copy and move. It exposes `lowestOffset`, which returns `kAbsent` on a miss, and `nextOffset`. Then `store` needs only one lookup, and `addString` can drop `cOffsets` and `cNextOffset`. Keeping the index inside the table is better than another side map beside each caller, because a side map can drift when entries are replaced or erased. While I'm in `store`, I'll pass just "section" or "symbol" and build the message only on failure, so the common path doesn't build a string. I'll also clear the field only once the offset is known.

The tests need to cover several things. Duplicates must resolve to the lowest offset, including after that entry is replaced or erased. Only whole strings may match, so prefixes and extensions miss. Copies must own their index. A large test with every string present twice should check that each symbol gets the lower offset.